When the host stops, the database file on its own may not hold every committed row: some can still sit in the write-ahead log next to it. If someone then copies a backup over the database file, or copies the file alone elsewhere, the result can be missing rows or be mixed with a stale log. At the end of a stop, the file alone should hold every committed row and the log should be empty. If another program keeps that from happening, the stop should say so, naming the log and what to do with it, and should not count as a success.

Today every connection is set up by ConfigureConnection to keep the log files. The log is cut back to `log_limit` through journal_size_limit only when it starts over. SQLite copies the log into the file and cuts it at the last connection's close only when that connection limits the log's size. So a stop leaves committed rows in the log, and at the default limit the log file is not empty. The database file read alone is then behind. Worse, a copy put over it later would be paired with an old log that no longer matches.

I could set journal_size_limit=0 on every lent connection and rely on the last close, but that changes behaviour while running. It also still depends on which connection happens to close last, and on nobody else holding the database. Instead I am giving the provider an EmptyLog(deadline) step, run once the lent connections are gone. It first drops the calling thread's own connection, if a plug-in took one on it. Then it opens a connection of its own with journal_size_limit=0 and runs a TRUNCATE checkpoint, with a busy timeout that lasts until the deadline. SQLITE_BUSY becomes a plain reason: another program holds the database open, reading or writing. Any other failure is reported through ReasonOf. The checkpoint's result does not decide the outcome on its own, because another program may write after the checkpoint. The log's size on disk decides: a log that is missing or 0 bytes means success. Otherwise the step returns a line naming the log's path and what to do. Open also sets journal_size_limit=0 on its first connection, so a log left long by a crash is cut when that connection closes, and the stop's connection does not read it again.

The host's Stop has to call this after the switchyard, kestrel and log store are gone. It needs a deadline inside the manager's halt wait, leaving a margin for the copy itself. Stop should return whether the database ended whole, and RunUntilStopped should pass that on. The folder lock has to be released only after the log is emptied, so that no second host or updater takes the folder in the middle of it.

There are a few edge cases. A stat failure other than ENOENT gets its own reason. The busy timeout must not go negative when the deadline has already passed. The thread that calls EmptyLog may itself have written through a thread connection, and that write must still end up in the file.

The tests need to pin down the outcome rather than the mechanism. I will write one helper that copies the database file to a fresh name, after removing any old -wal and -shm files for that name. It opens the copy and returns the row count together with whether the integrity check passes, as a std::pair, which needs <utility>. A second helper reads the log's size, treating a missing log as 0 bytes.

The first test runs for both a limit of 0 and kDefaultLogLimit. It writes from threads twice, then writes one row on the stopping thread's handle, and asserts the log is non-empty. Then EmptyLog should return "", the log should be 0 bytes, and the file alone should hold every row and pass the check. The second test holds an open read transaction from a separate connection and uses a short deadline. The message should contain the log's path followed by "could not be emptied", the phrase about another program holding the database open, and "keep it beside the database", and the log should still have bytes in it. After that reader commits and closes, a second try should return "", leave the log empty, and leave every row in the file alone.